When an editor opens or sends a very large document, the language server's message loop keeps a buffer as big as that message after handling it. So memory stays high for as long as the session lasts. Once a large message has been handled, that memory should be released. Ordinary small messages should still reuse the buffer as they do now.

In run_message_loop, one std::string body is reused for every frame read. A std::string never shrinks its capacity when it is overwritten with shorter text. So after a didOpen or didChange carrying a document of millions of lines, the loop goes on holding a block of memory that large. That text is already held by the editor and by the server's own document copies, so this third copy only wastes memory. This goes with the wider effort to stop keeping such documents as records whole.

After send returns, I check body.capacity() against a fixed limit of 1 << 20. If it is larger, I swap body with an empty string so the allocation is freed. I use swap rather than shrink_to_fit, because shrink_to_fit is only a request and may do nothing. Buffers under the limit are kept, so the common small frames do not pay for a new allocation each time. The release happens before the finished() check, which is harmless. A test would need a hook to see the buffer's capacity. Otherwise it can check that handling a large frame and then a small one still produces correct replies.